In ListenGesture, the logic that decides whether an audition end may start now is copied into three places: twice at the tail of beginAudition and once in endAudition. These copies can drift apart, for example by forgetting to clear a pending deferred end, and that would cut short the next audition. I want the behaviour to stay exactly the same but come from a single definition.

Today each end path repeats the same steps. It returns early if no gesture is open or one is already ending. If depth is non-zero, meaning we are inside a host callback, it sets endDeferred and returns. Otherwise it clears endDeferred, sets ending, and goes on to either finishEnd(previousChoice), closeGesture() followed by ending = false, or the restore/turn-off work in endAudition. The comment about clearing endDeferred sits on only one of the copies. Yet every copy has to clear it, or a stale deferred end would end the next audition early.

I'll add a private bool startEnding() that runs the guard, the deferral and the flag setup, and returns true only when the caller should go ahead. I'll also declare it in the header. Each site then shrinks to a single "if (startEnding())" or "if (! startEnding())" check, and the caller keeps its own follow-up. I keep the return-a-bool form instead of folding the follow-up into the helper, because the three callers do different things afterwards. Tests should pin down the existing behaviour. A requested end inside a callback (depth non-zero) is deferred. Ending twice is a no-op. After a deferred end is served, the next audition is not cut short.